Input files that begin with a UTF-8 byte-order mark, as some Windows editors save them, are rejected today: the first entry is reported as not a decimal integer even though the numbers themselves are fine. The reader should quietly skip one such mark when it is the very first thing in the file, however the bytes happen to arrive from the file or pipe. It must stay strict everywhere else. A mark later in the file, a second mark, or an incomplete mark should still be reported as bad input, so that real corruption is not hidden.

Right now `refill` makes one `read` into `block`, records `len`, and terminates the block with a NUL. It sets `ended` and `error` when a read returns zero or fails. `peek` calls it once whenever `pos` reaches `len`. Nothing looks at the first bytes, so the three mark bytes reach the parser and the first entry fails. The tempting fix is to test the first block for the mark. But a read on a pipe or a slow device can return one or two bytes, and then the mark would be split across blocks and missed. So at the start of the file I keep reading into the same block, at `block + len`, with the room that is left, for as long as the bytes so far are a prefix of the mark. After that I set `pos` to 3 if the whole mark is there, and clear a new `at_start` flag so this only ever happens once. Keeping this inside `refill` keeps it out of line and leaves the common path untouched. A check in `peek` or in the parser would cost something on every byte.

Edge cases: a file holding only the mark leaves `pos == len` after skipping, so `peek` has to loop on `refill` rather than call it once. The next call then returns false at end of file. A read that ends or fails part way still sets `ended` and `error`, but the bytes already gathered are returned. The `ended` check in the loop condition means a later `refill` returns false. Partial marks such as "\xEF\xBB" followed by "7" stop matching at three bytes and are left in place, so they fail as before.

The struct needs the `at_start` field, and `int_reader_init` has to set it. The reference reader used by the tests must skip a leading mark too, or the two will disagree. Tests should pin down several cases: a mark before integers, a file that is only the mark, two marks giving READ_NOT_INT with the second kept in `text`, a mark after the first entry not being skipped, and a partial mark. Ideally one test should also feed the mark a byte per read.